Two CSV readers each carry their own copy of the "cells past the header's N columns are ignored" warning, bilingual text included. Both should keep giving the same warning, once per list, from a single shared place, so the wording and the logic cannot drift apart.

Right now ReadKestrelCsv loops over a record's cells from the header `width` onward. It skips cells that are blank after trimming. At the first non-empty one it adds a NotTaken note on the record's line, with channel -1, quoting that cell through Echo in both English and Chinese. It then sets `extraNoted`, which stops the loop and keeps the note to one per list. The other reader does the same thing against `m_report` and `m_extraNoted`, with a character-for-character copy of the strings. Any change to the wording would have to be made twice.

I'll move the loop onto ImportReport itself. The report already owns `add` and `addCellNote`, so it can take the line, the cells, the width and the caller's "noted" flag by reference. Each reader keeps its own once-per-list state, and the row is still applied. The behaviour has to stay exactly as it is. Trailing blank cells stay silent. Only the first extra value is quoted. The flag stays set after the first note, so later records add nothing. It is also tidier to trim the cell once. A test should feed a row with an extra non-empty cell plus a later one and check that exactly one note comes out, quoting the first. It should also feed a row with only trailing blanks and check that no note appears.